Pressing Space repeatedly on the journal's Undo button undoes every edit, then keeps going. Once Undo runs out and disables itself, focus moves on, so later presses trigger Redo or even "Save entry". Keyboard presses should stop at the end of the history, with the same visible focus ring, and never save. Redo needs the same behaviour in the other direction.

Today the Undo and Redo history buttons go straight into the footer layout next to the status label. When a keyboard press takes Undo to the end of the history, the button disables itself and Qt pushes focus to the next focusable widget. That is why repeated Space presses spill onto Redo and then past it to "Save entry". A new app-wide ButtonKeepsFocus filter is meant to hand focus to the parent of a button that disables itself. Right now that parent is the whole card, which is the wrong target and would not show a ring.

So I wrap the two buttons in their own QWidget, named "Journal edit history" for accessibility, with a zero-margin QHBoxLayout that keeps the xsmall spacing. I put a FocusRing on it with the control radius, so the group looks focused the way the button did. The test should type some text, press Space on Undo more times than there are edits, and check three things: the draft is empty, Undo is disabled, and focus sits on Undo's parent. It should then Tab to Redo and do the same, checking the text returns and no journal entry was saved.